The service decides which sign-in a refused character-data upload concerns by guessing from the watcher's timing: when the watcher is due and whether a rescan was asked. That guess depends on scheduling details it has no control over, and it is only checked by a table of made-up poll outcomes. Nothing checks the real behaviour. A refusal must sign out only the sign-in the upload was sent with, even if the user signs out and back in while it runs. Each save must be uploaded, and a broken state file must never make the service spin.

Today `poll_character_data` keeps `character_data_token_` next to the watcher and updates it through `after_character_data_poll`. It decides that a job finished before this poll when a token is noted, the watcher is due exactly now and no rescan was asked. It decides that a job exists after the poll when the watcher is due now or `job_poll` from now. From those guesses it notes the token given at the poll where a job first shows up, and on a refusal it returns that noted token. The free function comes with a long comment listing its assumptions: one upload at a time, and the watcher due now or 200 ms on while it has a job.

That is the weak point. The service reconstructs, from outside, something the watcher already knows. The watcher starts the upload with a `character_data::SignIn` that carries the token, so it can keep that token with the job and report it when the job ends refused. I'll have the service read `character_data_.refused_token()` after a refused poll. It signs out only when that token equals the current sign-in's token. The timing inference, `character_data_token_` and `after_character_data_poll` all go, and so does the table test that exercised the function in isolation. Tightening the inference is not worth it, because any change to the watcher's deadlines would silently break it.

To test this through the service with the fake clock, the watcher's deadlines have to run on the same clock. I'll pass `clock_` into the `character_data_` constructor together with `config_dir` and `character_data_quiet`. Otherwise the quiet time and the refresh probably follow real time while the service's waits follow the test clock.

The tests get a `Sharing` bench. It has `share_character_data` on, has the game running and a logs folder, and can save the addon's `Morvish.lua` under an account folder with a strictly later write time each time. Its `quiet_config` pushes the log poll out to an hour, so the character data's own deadlines set the waits. The first test pins down several things. The first tick waits the 5 s quiet time. The upload goes out and is logged once with the short account id, byte count and hash prefix. A later save is seen at the next 30 s look and sent 5 s after. While an upload runs the service never waits more than 200 ms. Turning sharing off leaves nothing watched.

The refusal test is the case the old code guessed at. The first upload gets a 401 delayed by 3 s. Meanwhile the user signs out and in, so the token changes while the upload is still the first sign-in's. When it ends, the service must stay signed in and log neither the "newer one is kept here" check nor the "ended on the site" sign-out. Once the second token is revoked, its own upload is refused, and the service signs out exactly once.

The last test covers an unreadable `character-data.json`. Over 300 s the service makes at most 12 waits, and after the first each wait is at least 25 s. The problem text ends with the hint to remove the file and is logged only once. The other test file's hand-written gzip can then use `character_data::gzip`, so both sides compress the same way.